When the configured Earth texture for the globe is missing from the texture list (a file deleted since, or one in another folder), the config dialog preselects the first image, often the Moon. OK then gives the globe a Moon. It should offer the default Earth image instead, and fall back to the first image only when that default is gone too.

Today frmConfig::ListarTexturasGlobo takes IndiceTexturaEnUso for the configured TexturaGlobo and selects std::max of that and 0. Any unlisted texture therefore lands on index 0. The texture folder also holds the Moon, Sun and Milky Way pictures, so the first entry may not be an Earth at all, and OK applies whatever is preselected. I still keep indiceTexturaInicial_ as the plain in-use index, so TexturaAlAceptar still sees "not listed" and applies the preselected image on OK.

I'll put the choice in a pure helper next to IndiceTexturaEnUso so it can be unit tested. The order is: the index in use; else IndiceTexturaEnUso with an empty string, which already resolves to the default Earth; else 0; and -1 for an empty list. The tests should pin down that a case-insensitive listed match wins, that an unlisted texture picks the default, the first-image fallback when the default is gone, and the empty list. The dialog cases for a deleted file and another folder should now expect mundo_200401.jpg, and I'll add a "deleted, default gone" case.